Settings and Profile each read and write the same data-file header on their own: a signature text followed by a version integer, with the same mismatch and too-new checks and near-identical error messages. This duplication means any fix or tweak to the header format must be made twice and can drift. The header handling should live in one shared place, while the on-disk format and the errors stay as they are.

Today Settings::Load decodes a text signature, rejects it with "cannot read non-settings data file" when it differs from settingsSignature, then decodes an int64 version and rejects it when it is greater than settingsVersion. Settings::Save encodes the signature and then the version before the payload. Profile repeats exactly this with its own signature, version and the word "profile". I plan a small shared helper in state/data_file.h, one reader and one writer. The reader takes the decoder, the expected signature, the current version and a kind name for the messages. Both classes then call it in one line. A shared base class would also work, but the two classes share nothing else, so free functions are the lighter choice.

The helper has to keep the byte layout identical, text then int, so existing files still load. The message text should keep the per-kind wording. A version equal to the current one must pass and only a higher one must fail. Tests should cover a round trip through Save and Load, a wrong signature, a too-new version and a decode failure of the header itself, for both settings and profile.